The main window class still carries the Save and KMZ export work itself: the button handlers, the worker that builds the KMZ file, the Google Earth lookup, the icon address and the wait for the worker on shutdown. The photo area and the map view already live as separate pieces wired up at application start, and export should be the same, so the main window stays about the log, tree, filters and device. Export must behave exactly as before, errors included, and the data module must still not go away while a KMZ export is running.

Today TFrmMain connects ButtonSaveFile and ButtonKMZ to its own handlers in ConnectHandlers. It fills in a FileExists hook in the constructor for the Google Earth search. Before it lets go of the data module, Detach waits on kmzWorker_, because a running KMZ worker reads the module's table. The header also holds KmzIconAddress, the KmzExportFinished signal, the export helpers (HasPoints, ProposedExportName, LocateGoogleEarth, KmzWorkerFinished) and the worker state. All of this belongs to one job, and TApplicationObjects already composes TPhotoPanel and TMapViewDriver from the window's controls. So I am moving export into a TExportArea built the same way: it gets the window, the desktop, the two buttons, the interval and time-zone combos, and a way to read the selected tree node. The icon address is set on the area, not on the window.

The worker wait cannot stay in Detach once the window no longer owns the worker. I am moving it into the TApplicationObjects destructor, placed right before FrmMain->Detach(), so the order stays the same: first the worker finishes, then the window releases the table, then the module is reset. The area is found there with findChild. The wait stays inside an if, so it is simply skipped if no area was made.

ShowError builds its message from ETrelvixError::FullMessage, or from what() for any other exception, and puts the file in front when the text does not contain its file name. The export area will need the same wording, so I am lifting that into a free ErrorText beside TDesktop, and ShowError calls it. The wording must not change.

Tests should pin down three things. ErrorText prefixes the file only when the message lacks its name. Save and KMZ still respond through the area. Teardown with a KMZ export still running waits on the worker and does not free the table under it. Tests that used FrmMain->FileExists will need to move to the area, which still needs a look.